When the pointer rests over the font overview's symbols 0 to 31 or over its grid lines, no tooltip appears at all. There it should show the overview's own general tooltip explaining what the overview is for. Over a chosen symbol it should keep showing that symbol's code and character.

Today the ToolTip branch of FontOverview::event asks symbolAt for the cell under the pointer. If the result is at least FirstChosen, it shows the number and its cp1251 character, bound to that cell's rect. Otherwise it calls QToolTip::hideText and still returns true. That swallows the event, so the base class never gets to show the widget's own toolTip. The areas where the operator most needs orientation stay silent. I take it that symbolAt reports something below FirstChosen over the lines as well as over codes 0 to 31, but that assumption still needs a check.

The simplest fix is to hand those cases to QWidget::event, which already shows toolTip() when one is set. I could instead call QToolTip::showText with toolTip() myself, but that would duplicate what the base class already does. I should also confirm that the overview actually has a tooltip text set. A test should send a tooltip event over a low symbol and expect the general text, and send one over a chosen cell and expect the "n  char" form.